Two of our pixel-comparison test files each carry their own copy of a small bitmap holder that frees itself at scope end, and their own copy of a "where do two bitmaps first differ" check. The copies have already drifted: one compares raw 32-bit words, the other goes through `getpixel`. Any further pixel test would likely copy one of them again. I want one shared holder and one shared comparison that both files, and future tests, use. The comparison should look at every bit of each 32-bit pixel, so an alpha-byte difference is never missed, and should report where the first mismatch lies.

Today this test file defines a `Bitmap` struct: it wraps `create_bitmap` and `destroy_bitmap`, cannot be copied, and converts to `BITMAP*`. It also defines `difference`, which walks the rows and uses `memcmp` on each row of `w * sizeof(std::uint32_t)` bytes. On a row that differs it scans with the local `row` helper, and it returns "first at (x, y)" or an empty string. The frame-pixel test file has its own near copy. Its version reads `line[y]` with `a->w * 4` bytes and then finds the column through `getpixel`. Both are test-only, and both have the same meaning.

The drift is the real problem. The veil test here fills the top byte of the background with `0xC0000000` on some pixels, so the comparison must see every bit. I should check whether `getpixel` on a 32-bit bitmap keeps that top byte. If it does not, the other file's column search could miss the true difference and go on to the next row. Either way, the safer rule is to compare raw 32-bit words everywhere. I will put that rule in one place and state it in the declaration's comment.

So the holder goes into the shared test header as `ScopedBitmap`, with the same members and the same conversion. It gets a new name so that it does not read as a local type, and so it is clear it frees itself at scope end. The header also declares `firstDifference(BITMAP*, BITMAP*)`, and its body goes into the framework graphics source next to `HeadlessScreen::pixel`. I could instead make the comparison `inline` in the header. That would drag `<cstring>` and `<cstdint>` into every includer, so I keep it out of line. The header gains `<string>` for the return type and the source gains `<cstdint>`. I still need to confirm that the header already brings in the Allegro declarations for `BITMAP`, `create_bitmap` and `destroy_bitmap`.

In the new function I compute the row length as a `std::size_t` before the multiply. On a row where `memcmp` is non-zero I advance `x` with a plain `while` until the words differ. A non-zero `memcmp` over whole 32-bit words proves that some word in the row differs, so the loop cannot run past `w`. The contract needs two bitmaps of the same size, both 32-bit, as every caller here has. I will not check for that; the header comment states it instead. An empty string still means "equal", so `ASSERT_EQ(..., "")` and `EXPECT_EQ(..., "")` keep their messages.

The rest of the work is renaming. In this file, the `Both` members, the sources and sprites in each test, and the static cache in `background` all become `ScopedBitmap`. The cache keeps raw `ScopedBitmap*` pointers and `new`/`delete` as before, and the `*b` conversion still gives a `BITMAP*`. The local `row` helper stays, because `copyInto` and the painting code still use it, and `<cstring>` stays for `memcpy`. In the other file, `<cstring>` is no longer needed once its copy goes away. Every `Bitmap` there becomes `ScopedBitmap`, and `difference` becomes `firstDifference`.

For tests, the existing ones already exercise the helpers heavily: the veil test runs every alpha and the frame tests compare whole frames. A small direct test of `firstDifference` would still be worth adding. It should check that equal bitmaps give an empty string, and that a change in only the top byte of a pixel is reported at exactly that x and y. That pins down the "every bit" promise.